The `TemplateFieldNames` table is padded unevenly, so its columns do not line up and the source does not match the project's formatting style. Tidy its layout so it reads as a clean grid. The field names and the order users see them in must stay exactly as they are.

`TemplateFieldNames` lists the 22 fields a template can name, in the order the user is shown them. Its three rows are padded by hand and unevenly: "hex" in the second row and "okl", "okc" and "okh" in the third are wider than the entries above them, so the columns drift. A formatter pass over this file would rewrite it. Other places get the same treatment: the long condition in `NumberText` is wrapped, and the `Fields` test instantiation is re-indented. So I am bringing this array into line with the same style rather than inventing my own alignment.

I keep eight entries per row and pad each one so every column takes the width of its widest member. That is the aligned form the formatter settles on, so it stays stable on later runs. Nothing semantic moves. Every string and its position must be unchanged, because the order is what users see. No new test is needed. The existing template tests, which render every field from {r} through {name}, should still pass as they are.